A design's curve colour is kept when the app switches between light and dark mode. So a colour chosen in one mode can sit almost on top of the plot background in the other, and the curve all but disappears. This is worst for the translucent lines drawn for designs that are not highlighted. Every curve should stay readable on the current plot's background, while each design keeps the colour the user chose for it.

Today `modelColor` returns the model's own colour when it is valid. Otherwise it falls back to the theme's series palette by index. Nothing checks either colour against `plotBg()`. `mainCurvePen` draws the highlighted curve opaque at width 3 and every other curve at alpha 100 and width 1.8. A saved colour tuned for dark mode can be a pale tint that almost vanishes on a light plot, and at alpha 100 even a decent colour can wash out. I won't rewrite the stored colour, because the design should keep its choice and switching modes back must give the original. Instead I adjust only what gets drawn, through a theme helper, `Theme::readableOn(color, background, minimum)`. It darkens or lightens the colour until it meets a contrast ratio, using a `PlotColours::curveContrast` threshold.

Both the explicit and the fallback colour go through it, so `modelColor` stays one return path. The translucent pen is the awkward case. Contrast has to be measured on the blended result, and `Theme::contrastRatio` composites the alpha over the background. On a light plot no lightness may reach the threshold at alpha 100, so the helper probably has to fall back to drawing it opaque. The thinner width keeps it visibly secondary. The marker labels in `ResponsePlot` need the same treatment at a text threshold. A test should record every stroke pen in both modes, blend it over `plotBg`, and assert that each colour that is not a theme colour meets the curve contrast.